TLS probing loses information that operators need. Some failures are TLS faults, such as a refused certificate or a failed handshake. Others are ordinary socket errors. A row does not remember which kind it had, so the service state log cannot tell them apart. The handshake time is measured, but it is not kept with the result that goes to history. A plain row and a TLS row also look the same when you hover over their status.

What is wanted:
- Each row remembers whether its last failure was a TLS fault.
- Every socket result carries its handshake time, or "none" when no handshake completed.
- Only TLS rows show a status tooltip.

The TLS probe tests should cover all three. The local TLS test peer should be reusable by other test suites, so that the headless service can also be tested against real TLS servers.

Right now this TLS test file starts its own peer. It defines a TlsPeer class that runs tls-peer.py under /usr/bin/python3 through QProcess. The class reads a "port" line from the script and asks it to "count" the connections whose first bytes it has read. initTestCase runs make-certificates.py the same way into a temporary folder and waits up to 120000 ms. The service tests now need the same setup to probe TLS servers headlessly. Copying the class there would mean two copies that drift apart. So I move the peer into a shared TlsPeer header and put certificate generation behind TlsPeers::makeCertificates. That function returns an empty string on success and an error text otherwise, which fits a single QVERIFY2. This file then no longer needs QProcess or QElapsedTimer.

The functional need is about what a probe leaves behind. The history store now writes a handshake time with each result, and writes NULL when the time is negative. The state log reports "tls-error" when the row is flagged as a TLS fault. Neither path is exercised by these socket-level tests unless the monitor has a recorder attached. So the Rig gains a FakeRecorder member, and its constructor calls monitor.setRecorder(&recorder). I still need to confirm that ServerMonitor accepts a recorder that way. I also need to confirm that the recorder member is declared before the monitor, so it outlives it; placing it just above the monitor covers that.

To read the recorded value I add recordedHandshakeMs. It walks the recorder's outcomes from the newest back and returns the handshakeMs of the first one where isSocket() is true. If there is none, it returns -2. Using -2 for "nothing recorded" keeps that case apart from -1, which is the real value for "no handshake". Without that, a probe that never reached the recorder would look like a plain probe and pass by accident. A handshake under a millisecond yields 0, so the checks must use ">= 0", not "> 0". The history test treats 0 as a stored value, not NULL.

The checks themselves:
- **Certificate-verdict test.** A wrong certificate still means the handshake completed. So the recorded time must be non-negative whatever the verdict, and rows.tlsFault(0) must equal the fault flag derived from the status.
- **Plain-versus-TLS test.** A handshake time is recorded only when the row is not plain. The Status column tooltip is empty exactly for plain rows, probably because it carries the certificate summary.
- **Failures before the request.** The recorded time must be exactly -1. tlsFault must be true unless the status starts with "SOCKET错误:", since those are the genuine socket errors that must keep the plain "error" state.

These assertions sit beside the existing ones on ReplyErr, socketFaultCount and alerts, and those stay unchanged. That way a regression in the fault flag is caught in the same rows that already pin the alerting behaviour.

Outside this file, several things probably need attention:
- ServerRowModel needs tlsFault and setTlsFault.
- ProbeOutcome needs handshakeMs, with a default of -1 so echoes and plain probes record none.
- The monitor has to fill both fields when it builds a socket outcome.
- The history schema needs a handshake_ms column.
- The settings reader needs TLSCAFILE.

I should check the CMake target for this test so it still builds against the shared peer sources, and that SERVERMON_SOURCE_DIR stays available to both suites.